The RTF-to-PDF export benchmark reports pages, file size and page rates, but it says nothing about how much memory reading and laying out a document costs. We want a peak-memory figure per run, scaled to the file size, so that memory regressions in the export path show up alongside speed.

BM_RtfToPdf times the export and then sets counters for pages, MB, pages/s and time per page. There is no memory figure. I can't measure inside the timed loop. Trimming the heap and resetting the kernel's high-water mark before each iteration would make the timing include the page faults of memory being handed back, not the export. So I run one more load of my own after the timed ones, when fonts and other one-time state are already loaded. I wrap it in the new PeakMemoryGrowth helper: call Mark() first, and afterwards take the growth of VmHWM over the VmRSS it saw at the mark.

The extra run goes through LoadForPrint with its own canvas. I detach the canvas with SetCanvas(nullptr) before it goes out of scope. PeakMemoryGrowth::Bytes() returns -1 when /proc can't be read or reset. In that case I skip the peak_x_file counter instead of reporting a bogus ratio. The ratio is the peak in bytes divided by rtf.size(). The foreign-RTF read benchmark gets the same treatment.